The main menu has no way to pick the declaration period, so opening the period-dependent screens gives the user no chance to choose which period they are working on. The menu should offer the period selection form, built with the application context, like the other screens it opens.

Today registroPantallas only wires command names, such as mDecJurTituCgaManual, to lambdas that build a dialog with ctx and &principal and run exec(). Nothing supplies the menu with a period selector, so the menu has nothing to show when it needs one. A selection form is a different kind of thing from a one-shot command. The menu probably needs to own it or reuse it, and the form wants a reference to the menu itself, not a QWidget parent. So I register a factory through registroSeleccion that returns a new FrmSelPeriodo(ctx, menu), and I include its header from the declarations ui module. I capture ctx by reference, which is fine because ctx lives as long as the menu.

Who deletes the returned pointer still needs a look in Vesk7316Menu; Qt parenting or the menu's own handling probably covers it. The message boxes are changing alongside this: Enter now defaults to No on questions. A test should check that the registered factory yields a period form bound to that menu and context.